When the system switches between light and dark appearance while the app is running, parts of the Settings window keep the old colours. The small secondary captions, the red background-error text and the "cpu" symbol in the Performance tab were set up once for the theme in use at creation time. They then stay stuck, so the text can become hard to read and the icon mismatched. These elements should follow appearance changes live, the way a freshly opened window would look.

Right now `caption` copies the label's palette and sets WindowText to `textColour(palette, TextTone::secondary)`. The background tab's error label gets `tintedTextColour` over a fixed red (0xd9, 0x2c, 0x20) the same way. The performance tab's icon gets a pixmap rendered once from `ui::symbolIcon("cpu")` at 16×16. Each of these is a snapshot taken when the widget is built. When the palette changes, nothing recomputes the derived colour or re-renders the symbol. Worse, the explicitly set palette entry probably masks the inherited one, so the label doesn't even pick up the new base text colour.

Other views are moving to shared helpers from `ui/FollowPalette.h`. `followColour` takes a function of the current palette and reapplies it whenever the palette changes. `showSymbol` draws a symbol at a size and redraws it on change. I'll use those here rather than add a per-window changeEvent override, so every window behaves the same. The colour lambdas must be stateless and read only the palette they're given, not the label's stale one. Font scaling stays as it is. A test should change the application palette between light and dark and check two things. The caption and error WindowText should match the recomputed values, and the cpu icon's pixmap should change rather than stay the one from build time.